Every certificate window's table is listed by hand in one central registry, and the three form classes with their own behaviour (DCertUK, MCertUK, MCertSCO) each fetch their table through a fixed global function. Adding a window means editing that shared list as well as writing the table. I want each form's table file to be self-contained, so that a new window needs only its own file.

Right now DCertUK, MCertUK and MCertSCO build their CertWindow base from DCertUKTable(), MCertUKTable() and MCertSCOTable(). Those are free functions declared in the header next to the other seven, and allTables() returns the ten in a hard-coded order. The table's create hook takes only the mod, so the class has to reach back for its table by name. That coupling is why the names have to stay global. I plan to let each tables/<Window>.cpp keep its table function in an anonymous namespace and register it with a static TableRegistration object. allTables() then serves every registered table by window name, and create receives the table it belongs to. Each constructor gains a const CertTable& and passes it straight to CertWindow. That keeps the classes ignorant of where their table lives, which is cleaner than each class holding on to a lookup by window string. The constructors lose explicit because they now take two required arguments.

The catch is linking. An archived object that nothing references would be dropped, and its registration with it. So the form files have to be an object library linked whole, and records/CMakeLists.txt needs that. The tests that called BCertUKTable() and similar go through tableFor() instead. A test should check that all ten windows resolve by name, and that each form created through create sees the very table it was made on.